Several test files each carry their own copy of a helper that captures every text of every record in a table store, along with their own "Collection" alias for the result. The copies are identical, so if the table's shape or the comparison needs ever change, each one has to be found and fixed separately, and they can drift apart. The undo/redo history tests in this file should use one shared way of snapshotting a collection's texts, the same one the other tests use. Test behaviour stays exactly as it is now.

Right now this file defines a local Collection alias, a vector of arrays of TableStore::kFieldCount strings. Next to it is a Snapshot function that walks every row up to RecordCount and copies Text(r, f) for each field. The tests then compare snapshots taken before and after a step, after undo, and after redo. The same function and alias appear word for word in the duplicate-removal core tests. The main-window remove-duplicates test has a member version of it. The helper belongs in a shared test header.

I'll use the shared header and bring its CollectionTexts type and Snapshot function in with using-declarations, so the call sites read almost the same as before. Only the type name in the declarations changes, to CollectionTexts. I'm keeping Snapshot as a free function taking a const TableStore&, not making it a fixture member. These history tests are plain TEST and TEST_P cases on a Document, not fixtures. The windowed test can wrap the free function in its own one-line member. Renaming the alias away from the generic "Collection" also avoids any clash with other names once it lives in a shared namespace. The header should probably pull in array, string and vector itself. Then this file doesn't depend on what it happens to include already.

The other suites need the same treatment so there is a single definition. That means the duplicate-removal tests and the windowed remove-duplicates fixture. No new test is needed. The existing assertions already pin the behaviour down: after differs from before, undo gives back before, redo gives after, and a table changed outside the history stays as it is. If they still pass unchanged, the shared snapshot must match the old one field for field.